At small sizes, Tahoma text in the interface loses strokes thinner than a pixel, so characters like the hyphen vanish or look broken. Text across the application should render legibly, with thin strokes visible, so users can read it correctly.

Today FontSetup::SetUpFonts registers the fonts, sets up the Arial substitution and resolves the Tahoma and Arial families, but it leaves the application font's style strategy untouched. On this setup a small Tahoma then seems to come out as plain black-and-white glyphs, and any stroke under a pixel wide, such as the hyphen, rounds away to nothing. Asking for antialiased glyphs lets those strokes show as grey instead of disappearing. Setting this once on the application font, right here where fonts are set up, should reach widgets that inherit it. That beats patching fonts widget by widget.

Widgets that later build their own font from the application font should keep the strategy. Ones that create a fresh QFont probably will not, and I still need to check them. The replacement boxes also clip glyphs that reach past their frame, such as a comma's tail or a capital's accent, so their fitted font sizing belongs with this. A test should check that the application font's style strategy includes PreferAntialias after SetUpFonts, and that the resolved families stay the same.